When the program exits, or a signal ends or stops it, the terminal is not always left in a clean state. Blinking text can be left hidden if the exit falls in the hidden half of a blink phase. Cells below the cursor keep the program's colours, so the shell writes on top of them. A signal that arrives halfway through a frame puts back a picture the terminal never got. A garbled or over-long background-colour reply is still given back to the terminal at exit. If start-up fails before the terminal is taken over, the program still writes its way-out bytes. On leaving, the screen should show the console's picture steady, with the rest in the terminal's own colours. Users also want a way to choose the colour depth instead of always guessing it from the environment.

Today restore() sends the last frame, puts the cursor at the console cursor, and resets the modes and settings that were in place before the take-over. For signals, the terminal code keeps a SignalState with the original termios, the raw termios and a fixed 256-byte restore buffer that is prepared in advance. An ending signal writes that buffer with write_quietly and then calls tcsetattr. That buffer can only describe a fixed way out. It cannot redraw the picture, and it knows nothing about a frame that is only partly written. The enter modes (autowrap off, keypad in application mode) and the leave modes are also written inline in more than one place.

The cause of the bad exits is that nothing builds the way out from what the terminal really shows. If the last frame was drawn in a hidden blink phase, blinking cells are blank when we leave. The attributes of the last cell carry on into whatever the shell prints next. My plan is to keep a second Renderer, scratch_, as a copy of renderer_. From it, append_closing_bytes works out the bytes that take the screen from its known state to the steady picture: blinking text shown, the area around the console cleared, the cursor at the console cursor, then an attribute reset and an erase from the cursor on, followed by the leave modes. I name those byte strings kEnterModes, kEraseOnwards and kLeaveModes so that restore(), the stop/continue path and the tests all share one definition.

A signal can only write bytes that are ready in advance, so restore_ has to stay current. After each frame, prepare_restore rebuilds it from the known picture. While bytes that change the picture are being written and may be cut off, prepare_restore_from_scratch stores a way out that redraws everything, because the known picture is not reliable at that point. Splitting the renderer's drawing out into show(blink_visible) lets both present() and the closing path draw a frame in a chosen blink phase. The handlers themselves probably belong in their own signals module, which the terminal code now includes, so install_signal_handlers leaves the class. raw_ becomes a member so that module can put raw mode back after a continue.

Start-up needs care as well. The reply to the background query is given back word for word at exit, so is_background_colour accepts only rgb:R/G/B or rgba:R/G/B/A with one to four hex digits per channel, or # with 3, 6, 9 or 12 hex digits. Anything else counts as no answer, and then take_background neither sets the window background nor restores it. Replies can arrive late over a slow link, with keys in front of them. read_input_before feeds everything into the decoder up to a deadline and keeps replies apart from keys, so those keys are not lost. A held_ flag records whether the take-over happened, and restore() does nothing if it did not. Before a hand-over, finish_held_key waits out the escape timeout on a half-decoded sequence and then hands it over as the key it is.

TerminalOptions gets an optional colours field. When it is set, it replaces colour_mode_from_env. The environment path is separate and now returns 256 colours inside screen.

Tests should check several things. Blinking text is visible after exit even when it was hidden at the time. Cells from the cursor on have default colours. A garbled or over-long background reply causes no background to be set or given back. With reply_delay_ms set, keys typed ahead of the replies still arrive as keys. Nothing is written when the take-over never happened. A stop and continue puts back the enter modes, and the next frame is a full repaint.